The movement model still reads the board square by square. That keeps the SAN decoder and the legality code slow. The same side-to-move helper is also copied into several files. The game state should carry the board as sets of squares, kept in step with the square array. There should be one shared way to ask whose move it is.

Right now GameState holds the board only as the square array. The movement code walks that array with offset tables and rays. SideForPly is duplicated as a local helper in the SAN decoder and again in the comparison tests, each flipping the ply parity when a FEN start has Black to move. I want to move the attack and legality work onto a set-based board. So GameState gains a BoardView member, from the board_view header, that mirrors the squares. It is derived data and never read for display. Keeping it as a member, and not rebuilding it on each query, avoids paying a full rebuild per move. That means the operations on the state and SetupFromFen have to keep it current.

Any code that writes board directly must then rebuild the view through a new SyncView. The test comparator's restore lambda, which copies the board back, is one such place. Other direct writers still need a look. I'll move SideForPly into this header as an inline function so that every copy can go.

The tests should check that the view still matches the board after decoding each move. An out-of-step view should be reported as its own kind of difference, apart from a wrong decoding.